The tracking window labels each cage panel with its run state, but writes the words "Idle", "Preview" and "Rec" in by hand in several places. The run-control logic already has a notion of run states, so these captions can drift from what it reports. The labels should always show the caption belonging to the actual run state, from one source. Starting a recording also builds the result grids twice, and setting up a cage redraws its zone grid although scaling the cage probably covers that. Both repeats should go without any visible change in behaviour.

Today the cage state labels get literal strings in four spots: "Idle" when BuildTrackingTab creates them, "Preview" in StartPreview, "Rec" in StartRecording, and "Idle" again in EndRun. Nothing ties those words to the RunControl states (rsIdle, rsPreview, rsRecording), so renaming a caption means hunting through the form. I will add a small helper near FillColour that turns a run state into label text through RunControl::StateCaption, and call it everywhere. RunControl is the natural single source, rather than a table of captions local to the form.

Where the state is known in context I pass it. StartPreview sets RunState to rsPreview just before the loop, so it can pass RunState. In StartRecording I pass rsRecording explicitly, because the loop runs before anything in the lines I am editing assigns RunState, and passing RunState there could show the wrong caption. EndRun passes RunState; by that point the state is probably back to idle, but I need to check where EndRun assigns it, since if it is still recording the labels would keep reading as recording after a run ends. The initial labels use rsIdle directly.

StartRecording calls BuildResultGrids once before resetting the cages and again after the loop. The first call runs before ResetForRecording and SetCageScale have prepared the cages, so the later call is the one that matters; I drop the earlier one. In InitCage, UpdateZoneGrid is followed by SetCageScale; since the cage scaling now lays out the zones from the cage's columns and rows, the separate zone-grid update is probably redundant. I should confirm SetCageScale still leaves the zone grid display up to date before removing it.

Tests should pin the label text to StateCaption for idle after construction, for preview after StartPreview, for recording after StartRecording, and back to idle after EndRun, and check that result grids and zone layout after InitCage and StartRecording are unchanged.